Loading the notification settings reads the store and then the secrets in one call on the calling thread. When the store is a remote database, that read blocks the window while the channels and digest hour are fetched. The store read should run on a worker thread, while the secrets are still filled in where they are today. This keeps the UI responsive.

Today LoadNotifyConfig reads the stored channels, fills in their secrets from the SecretStore, and parses the digest hour setting. A parsed value is accepted only if it lies between -1 and 23. All of this happens in one synchronous call. NotifyCenter calls it lazily through Config() from OnRunEnded and CheckDigest, so the store read lands on the window's thread. I want the store part to run on a background read. The secret lookup can stay on the window's thread, since it reads the keychain or the file beside sj.db rather than the store.

So I am splitting the function into two halves. StoredNotifyConfig returns the channels and the digest hour as stored. FillNotifySecrets fills in the secrets and reports the same error text. LoadNotifyConfig stays as a thin composition of the two, so existing callers are unaffected. The hour parsing moves into the stored half unchanged. FillNotifySecrets keeps the current behaviour of skipping secrets.Problem() when there are no channels.

NotifyCenter then has to queue its callers until the read comes back. A test should pin down two things: the digest hour still round-trips through the split, and a secrets problem still yields channels without secrets.